The picture classes in this header (TGraphic, TBitmap, TIcon, TPicture) have no comments saying what each one represents. A reader has to dig through the members to tell them apart. Each class needs a short description of its role so the header reads on its own.

Right now the header declares TGraphic as the shared base deriving from TGraphicsObject, with width_ and height_. TBitmap and TIcon derive from it. TBitmap tracks bitCount_, and TIcon overrides Assign. TPicture also derives from TGraphicsObject, but it is a separate holder class. None of the four has a class-level comment, and the inheritance alone doesn't say that TPicture is the image control's property, able to hold a bitmap, an icon or nothing. The only nearby comment is the one on kMaxPictureSide.

I'm adding a comment of one or two lines above each class. TGraphic gets "a bitmap or icon file with its size". TBitmap and TIcon each say they are kept as their .bmp or .ico file. TPicture gets its role as the picture property of an image control. This changes comments only, with no behaviour change, so no other code should need to change. A test can check only that the header still compiles.